The PDF table finder cannot stand on its own. It uses court-index types for its rows and cells, borrows Unicode text helpers that live inside the court-index parser, and decides which line is a table's heading by calling that parser's private column-mapping step. So any other feature that wants tables from a PDF page inherits court-index rules and dependencies. Make table finding a general PDF facility: it should return plain page tables and let the caller say what a heading row looks like. Court-index behaviour, including the existing table tests, must stay the same.

Today `find_page_tables` collects the rules, builds the character list in `page_chars`, turns each ruled grid into a table with `grid_table`, and only when no ruled grid yields anything falls back to `unruled_table`. That fallback walks the baseline rows. For each line with at least two phrases it builds an `IndexRow` from the phrase texts and calls `_find_column_map`. It accepts the line as a heading only when a map comes back with a `page` column. The cell text goes through `utext::collapse_ws(utext::sanitize_utf8(...))`, and `blank` uses `utext::trim`. All of these (`IndexTable`, `IndexRow`, `IndexCell`, `utext`, `_find_column_map`) come from the court-index module. So the PDF layer depends on an ops-level parser and, through it, on its PCRE2 and ICU internals.

The fix is to reverse that dependency. The table finder should speak in its own terms: a page table made of rows of optional cell strings. The text helpers should come from a core text module. The heading check should be a predicate that the caller passes in. I could move `ColumnMap` and its matching into the PDF code instead, but "names at least the page column" is an index rule, not a table rule. A predicate keeps the finder neutral and lets the court-index module supply its own test. On that side I'll expose one public function for heading rows that keeps the old meaning, a map with a page column. The underscore-prefixed steps that were exported only for tests go into an internal header.

The predicate can be empty. I'll guard the heading loop with `is_heading &&` so that an empty test skips heading detection completely and goes straight to the gap-based column inference, instead of calling an empty function. The rest of `unruled_table` is unchanged: the heading bounds, the spacing cutoff, and the continuation joining. So with the index predicate passed in, results should match what the code produces today.

For characters, `page_chars` currently writes `fz_runetochar` into an eight-byte buffer. I'll encode with the core text module's UTF-8 appender instead, casting `c->c` to `char32_t`. That keeps the encoding in one place. Any odd code points are still cleaned later by `sanitize_utf8` in `grid_table`. The space test on `' '`, tab and 0xA0 stays as it is.

Other things have to change with this. The header needs the new table, row and cell types, the predicate type, and the extra parameter on `find_page_tables`. Callers in the index pipeline need to pass the index heading test. Since the court-index predicate takes an `IndexRow` but will be called with table rows, the two row types probably have to be the same type or alias each other, and I need to check how `IndexRow` is defined now. The `utext` helpers leave the court-index files for the core text module, so every other user of `utext::` will need updating too. The outline code is probably one of them.

For tests, the existing table-finder tests should build the expected values with the new types and pass the index heading predicate, and their expected results should stay exactly as they are. That pins down parity for ruled grids, merged cells and the heading-driven unruled table. A test with no predicate is also worth adding. It would show that an unruled page still gets split by its column gaps, and that the missing heading test does not crash.